The randomized stress test chooses which activity list to act on, and which lists to check invariants on, by sweeping the whole scene for list widgets at every step. That ties the test to whatever happens to be on the scene, not to the lists it actually drives. Any list widget the test does not mean to target can be picked up. The test should work only on the main feed and, while a comments page it opened is alive, that page's list. Pages without a comments list should be handled. A failure should then point at the lists under test.

Today `listsOnScene()` walks every item in `m_window->scene()`, casts each to `ActivitiesWidget`, and returns all hits. `randomList()` picks uniformly from that result, and `randomOperations()` runs `StressInvariants::check` on each one after every step. The test ends with a check that at least one list was found. The result depends entirely on what the scene holds at that moment. A comments page appears with `DestroyWhenDone`, so its list probably stays on the scene for a while after the test stops treating the page as live. Any other `ActivitiesWidget` on the scene would also be drawn into the random choice and the invariant checks. The whole scene is rescanned on every step as well.

I want the set of target lists to be explicit. The feed is always a target, and I already hold it in `m_feed`. For the comments page, I find its list once, right after `openCommentsPage()` makes the page appear. I scan the scene one time and keep the `ActivitiesWidget` whose `topLevelItem()` is the page. I store it in a `QPointer<ActivitiesWidget>` called `m_comments`. When the page and its list are destroyed, the pointer goes null and the list drops out on its own. That mirrors how `m_page` is already tracked. I reset `m_comments` to null before the scan, because pages of the Twitter gateway have no comments list, and a stale pointer from an earlier page must not survive.

The new `lists()` returns `m_feed` plus `m_comments` when it is set. `randomList()` and the invariant loop both use it. It never returns an empty list, so the random index stays in range. The final `QVERIFY` on the list count means nothing now, since the feed is always included, so it goes. `lists()` no longer guards against a missing window. That is fine only if `m_feed` is always set before these helpers run, which I should confirm in the setup code. A null entry would be passed straight to `check`.

After this, the test should pin down several things. Invariants are checked only on the feed and a live comments list. Random operations never target a list belonging to a page that is closing. A Twitter-gateway page leaves only the feed as a candidate. The existing check that every operation ran at least once still has to pass with the narrower candidate set.